The fuzz action that unlinks a video engine from a window often does nothing. It picks a window first, and if that window shows no engine, no real link gets exercised. The action should, most of the time, remove a link that actually exists.

Right now case 2 of video_act picks a random window with any_of(windows), collects only that window's engine_links into shown, and then uses in.byte() & 3 to choose between an engine from shown and any engine at all. When the chosen window has no links, shown is empty and the "mostly shown" branch probably gets nothing back, so the call is skipped. With many windows and few links, the intended common path hardly ever reaches unlink_video_engine on a live link. The input byte is also only consumed when a window exists.

I'll gather (window, engine) pairs across every window and pick one with in.pick(shown.size()) when the byte says so and the list is not empty. Otherwise I fall back to any window and any engine, and only when both exist. That keeps the "unlink something not linked" path too. The byte is now read on every call, which shifts how inputs decode. A test should set up several windows with only one link and check that the action mostly removes that link.